When a background job writes MP3 tags and a step fails, MP3WriteTag logs the error itself and puts up an error box. That pops a dialog in the middle of a job run. The job should get each failure, with its number and description, and decide for itself how to report it.

Right now MP3WriteTag wraps each step in a Trap for the module and "MP3WriteTag". That logs the error and, probably through LogError, shows the error box. If the file cannot be opened, it calls LogError with Err::FileNotFound and "Cannot open … to write its tag" and returns. This is fine for the interactive tag editor. But a job calling it mid-run gets dialogs it cannot control, and it never learns that something failed. The jobs appear to be moving their error signals up to Job::logError, so a tag-writing job needs these failures passed back to it.

I'll add an optional TagErrorReport callback, a std::function taking a number and a description, defaulting to empty. When it is empty, nothing changes for existing callers. When it is set, each step runs in a local try block: an AppError is passed on with its number and description, and a std::exception is passed as Err::InvalidCall with what(). The open failure goes to the callback and does not call LogError. The bad-genre case probably needs the same routing, and I still need to check that. The header needs <functional>. A test should confirm that with a report set, an unopenable file and a bad genre each reach the callback, nothing is logged, and the remaining fields are still written.